Bank card numbers of ten digits or fewer are masked today. In the card list a number like 1857200001 shows as "尾号0001", and the card detail screen probably masks it the same way. Only longer numbers should be cut down to "尾号" plus the last four digits. Shorter ones should show in full, so the teacher sees the whole short account number as the bank gives it. The card list and the detail screen should treat these numbers the same way.

The list test expects a ten-digit number to be masked as "尾号0001", so the masking rule fires on ten digits. The expected change means the length check becomes strictly greater than ten. At exactly ten, and below, the raw number passes through. In the list row the number is followed by five spaces and the holder name, as in "1857200001     王小明". Long numbers still become "尾号5674". I still need to check whether the row and the detail screen share one formatting helper or each mask on its own. If they are separate, both need the same bound so they cannot drift apart. The detail screen puts the name first and the number after: "王小明     尾号5674".

For tests, I change the list expectation for the second row to the unmasked number and update the comment to match. The detail test builds a second BankCardDetailScreen from a QVariantMap with card_name, card_num "1857200001" and cname. It checks that bankNoLabel reads "王小明     1857200001", then pops it so the existing unbind steps still run on the original detail. Numbers shorter than ten digits are not tested. An empty number falls under the same rule, so it probably shows nothing. The third list row keeps its masked form with an empty name.